When the attach benchmark starts, it backs its big receive and gather buffers by writing to each page only after the daemon's answer has started arriving, so that page-faulting lands on the snapshot's path to the screen. On a VM this costs more than the copy itself. The buffers should be backed while the daemon is still answering, and sized for a 10,000-line snapshot rather than a fixed huge page.

Today BigBuffer::touch writes one zero per 4096-byte page from size_ up to capacity_ through a volatile pointer. That first write makes the kernel fault each page in one at a time. stream_session calls it on a fresh buffer and on state.chunks only after connect_and_find has returned. By then the snapshot is already on its way, so every page fault delays it. I want a constructor-like factory, populated(capacity), that asks mmap for MAP_POPULATE so the kernel backs the whole range in one call instead of faulting page by page. It throws std::bad_alloc on MAP_FAILED. It fills in mapping_, mapping_len_, data_ and capacity_, and since size_ isn't set here it probably starts empty, which needs a check.

Returning the buffer by value only works if BigBuffer's move operations hand over mapping_ and its destructor unmaps mapping_len_ bytes. I still need to confirm that. touch goes away, so its callers must change. The buffers move into AttachState and get filled through a callback passed to connect_and_find, which runs after the request is sent. The received buffer still has to grow through reserve when a snapshot exceeds the populated size. A test should check that a populated buffer has the requested capacity, that it is writable, that it moves cleanly, and that it can still grow.